The command line lags behind the rest of the program. Its help text does not mention the two-record judgement of `compare --mkey K1 --mkey K2 --json`, nor measure's `--condition NAME=VALUE` and `--repeat-of MKEY`, and it describes `noise` in terms that no longer match its output. When the audit log's protection has been rebuilt, the desktop check says so, but the command line stays silent. A login at the command line should also check passwords at the practice's configured cost, so that weaker hashes get upgraded there as well.

Today `kUsage` lists `compare` only with `--out FILE.png|.pdf`. It gives `measure` as just `[--store CUSTNO] [--high]`, and it says `noise` reports "SEM and MDC per meridian and index". The compare command now answers a two-record question as JSON, and measure takes conditions and a repeat reference, so the help has to say so. I add one `compare` line for the JSON form. I widen the `measure` entry to name `--condition NAME=VALUE ...` and `--repeat-of MKEY`, with a short note that a repeat is of the same subject, taken the same way. The `noise` line becomes "each MDC with its 95 % interval". Users type these flag names, so the wording must match what the parsers accept. I still need to check the measure parser's spelling.

In `prepareState` the read-only refusals and the quality-threshold notice already go to `c.err`. The dialog side asks `MainDatabase->auditGuardRecreated()` and tells the user with `auditGuardRecreatedMessage()`. I mirror that here after `refusedReadOnly`, writing the same message to stderr. It is information, not a failure, so it must not clear `ok`. It also needs a null check on `state.MainDatabase`, since a command may run before a main database is open. That is why `records/database.h` joins the includes, and the message function probably comes from there too.

For passwords, the login probably happens inside `gateCommand`, which runs right after the command name is read. So the practice's hash cost has to be loaded before that call, or the check runs at the built-in default and never remakes a weaker hash. I call `loadPasswordCost(c.dataDirectory)` from `practice/passwordhash.h` at that point. I guard the call with `QFileInfo(...).isDir()`, so that commands given a directory that does not exist yet are not disturbed. A broader alternative would be loading the cost inside `prepareState`, but that runs too late for the gate.

Tests should check four things. The help text carries the new `compare --json` and `measure` lines. A database whose audit guard was rebuilt prints the message on stderr while the command still succeeds. A missing data directory does not trip the password-cost load. And a command-line login with an old, cheaper hash leaves it rehashed at the configured cost. That last point depends on what `loadPasswordCost` does in detail, which still needs a look.